The host-side meter tool keeps its own copies of the meter parameter indices, the mode thresholds and the meter-value decoding. None of these is tied to the plug-in engine's definitions, so a change on the engine side would quietly make the host misread parameters or modes. The host should take all of these from the engine's definitions and report levels in dBFS exactly as before.

Right now MeterPair reads RMS, peak and hold from hard-coded parameter indices 1, 2 and 3, and it has a local mode index of 5. meterModeOf splits left/right, mid/side and mono at literal 0.3 and 0.7. Decoding goes through a decodeMeter declared next to HostedPlugin that returns a MeterReading with a dBFS field. Its comment describes the value as channel plus 0.5 times a level, with level 0..1 covering -40..0 dBFS. The engine already owns this layout, so I want to include the engine's meter parameter header and use its indices, its kMidSideFrom and kMonoFrom thresholds, and its decodeMeter. I will then delete the host's MeterReading and decodeMeter declaration rather than keep two decoders.

The engine's decodeMeter gives a normalised level, not decibels. So I need a small local helper that maps level 0..1 linearly onto the floor-to-0 dBFS range, using kMeterFloorDecibels rather than a literal 40. channelOne will go through that helper. I need to check that nothing else still uses the removed host declaration or the old kMode constant. A test should decode known meter values at both ends of the scale and check the dBFS results. It should also check mode values just below and at each threshold, which confirms the strict less-than boundaries still hold.